The demo article catalogue now offers only group 15 as a pressure-boosting vessel group. The vessel-choice tests GruppenNachArtUndDruck and AutomatischeWahlTabelle were written for two pressure-boosting groups, so they no longer match. They should keep checking the two-group case, and the demo catalogue itself should stay as it is.

Both tests build a table of cases. Each case gives a plant type and a pressure, and the test checks which vessel groups fill the slots in group order, or which vessels the automatic choice picks. Those expectations assume that groups 15 and 16 are both flagged for pressure boosting in [Gruppen MAG]. The demo catalogue now offers 15 only, so the "Dr" rows probably fail or pass for the wrong reason. I could rewrite the expected values for a single group. That would drop the coverage of ordering between two groups, and that coverage is what these tests are for.

Instead, each test sets up an ArtikelFixture with a Demo tweak that runs one UPDATE, setting Druckerhöhung = -1 for group 16. The fixture lives in the test scope, so the change stays local and the other tests see the real catalogue. I include the fixture header. The page tests Wasserweg and Seite301 need the same SQL through their artikelSql member. The table rows themselves stay the same, and the tests should again pin down the two-group results.